When the client starts it builds nearly every auxiliary window at once: the message window, the tray window, the information window, the progress window, the network information window, and the "Communication" window of the virtual ports. Most sessions never open most of these, so startup does work it does not need. Only the splash screen should be built at startup. Every other window should be built the first time something needs it, and then kept. Anything set or asked before that point should still behave correctly.

Today TWindowOpener builds the "Communication" window in its constructor, as new TForm_VCOM(parts.Vcom, &window), and stores it in a raw pointer. The information and network information windows come from the program as ready-made pointers through setInfoWindow and setNetworkInfoWindow. TProgramWindows creates all of these right after FormCreate. To make them lazy, the opener has to cope with windows that do not exist yet.

The VCOM window belongs to the opener, so I can default m_vcomWindow to nullptr and build it in ShowVcomWindow when the pointer is still null. The info and network info windows belong to the program, and the main window and the program need to keep sharing one instance. So the opener should not construct them itself. It takes a maker from the program: setInfoWindowMaker and setNetworkInfoWindowMaker, each storing a std::function. ShowInfoWindow and ShowNetworkInfoWindow call the maker only when the QPointer is empty. They consume it with std::exchange so it runs at most once, even if it returns null. The direct setters stay, because the program still attaches the network info window up front when it has to work while hidden (auto refresh or close to tray), and a test may set windows directly. networkInfoWindow() can now return null until the window is made, so I need to document that and probably check its callers. HideAll should keep tolerating a window that was never made, which the QPointers already handle.

Elsewhere, TForm_Main gains AttachWindowMakers and stops holding its own tray and progress pointers. TProgramWindows hands out makers and resets the network info window before it ends. Tests should pin down four things: showing the info window runs its maker exactly once, and showing it again reuses that window; nothing is made before the first show; the VCOM window appears on the first ShowVcomWindow call; and a directly set window takes precedence over the maker.